The node server's limits are fixed in code and mostly only total. One peer address can fill a whole port with connections. Nothing caps the memory held by incoming frames across all connections. A sender can trickle one frame's bytes and hold a buffer and a connection indefinitely. Tasks reach the workers first come, first served, so one user's slow statements can occupy every worker while everyone else waits. I want these limits to be configurable, counted per peer as well as in total, and enforced in a way that keeps the event loop answering well-behaved clients while one peer misbehaves.

Today the server carries its limits as static constants: 32 MiB per frame, 96 MiB of pending output per peer, and fixed totals of 200 addressing connections, 1000 task connections and 5000 message channels. Addressing connections go after 60 seconds idle. The counts in `m_counts` are per port only, so a single address can take all of them. Workers pull `Job` records from a plain deque under `m_jobMutex` and `m_jobReady`. That queue is FIFO, so whoever submits the most slow statements holds the most workers. Nothing sums the bytes buffered across connections, and nothing bounds how long a partial frame may sit in `in`.

The limits should move into `TNodeLimits` in the configuration, which the server keeps as `m_limits`, so operators can tune them without a rebuild. The constants go away, except `kSilentHeartbeats`. For connections I add per-peer counts keyed by the peer's address and an `Admit` step on accept. It refuses when the peer is already at its per-port cap. When the port as a whole is full, it closes the longest-idle task or addressing connection that is not busy and holds no input or unread output. That way idle pooled sockets can never lock new clients out. Message channels are sessions, so they are never evicted. A refused task or addressing client reads an answer first, so `Refuse` sends it a failure frame with the too-many-connections error before closing. A message client expects the address book, so its channel is just closed. Refusals and evictions are counted in `m_refused` and `m_evicted`, to be logged in batches instead of per event.

For memory I track `m_buffered`, the capacities of connection input buffers plus the images sitting on the task queue or running on a worker. Each connection records what it has contributed, so adjusting the total is a difference rather than a recount. Counting capacity rather than size follows the memory actually held. Memory should follow the bytes that arrived, never a length the sender announced, so a large announced length reserves nothing; the read path probably needs a look on that point. Because the image's bytes stay counted while a worker runs it, `Done` has to carry `imageBytes` back so the loop can release them. `m_output` does the same for output buffers. Each connection also records `frameStart` so a frame not completed within the time-out drops the sender.

For workers I replace the deque with a fair queue keyed per user. The cap on one user's tasks in flight is `TasksInFlightPerUser`, which returns max(1, min(limit, workers - 1)). That always leaves one worker for others when there is more than one. Before login everyone shares the service account, so `QueueKey` has to fall back to the peer address in that case. A per-user cap inside the old deque would have needed the same bookkeeping anyway, and it would still have woken workers for jobs they could not take.

Other things have to change alongside. The destructor stops the queue instead of setting `m_workersStop`. Close must undo the per-peer counts and both byte totals. Refusals from workers need a thread-safe `FailureFrame`. The settings parser has to accept the new keys with size suffixes. The header comment should describe the new limits.

Tests should pin `TasksInFlightPerUser` at its edges: one worker gives 1, two workers give 1, and eight workers with a limit of 2 give 2. They should check that a peer at its per-peer cap is refused even when the port has room, that a full task port evicts the oldest idle connection but never a busy one or a message channel, and that a trickled frame is dropped after the time-out. Finally, `m_buffered` should return to zero after a task completes and its connection closes.